When a keyboard user presses Return on "Start tracking" in the setup page, the page switches to its checking phase and the old buttons go away. Focus lands wherever Qt puts it rather than on the page's next action. It should stay with the page and land on the cancel-check button while the check runs.

Today SetupPage::rebuild() throws away the old phase column, removing it once control returns to the event loop, and adds a new one to m_phaseHolder. It makes no choice about focus. If the focused button was inside the old column, Qt moves focus somewhere on its own, and a keyboard or screen-reader user loses their place. I want rebuild() to note, before it tears anything down, whether focus was inside m_phaseColumn. If it was, it should show the new column and focus the first tab stop in reading order, using the shared tabStopsInReadingOrder helper. I don't want to name a specific button per phase, because that would break each time a phase's layout changes.

I only move focus when the page already held it, so a rebuild driven by the model never takes focus from elsewhere. The new column has to be shown first, or setFocus on a hidden widget won't do anything. If a phase has no tab stops, I leave focus alone. In the existing chooser test I first focus startTracking with a tab reason, so Return goes to it. After the phase turns to checking, the test asserts that focusWidget() is the cancelCheck button.